When a photo is rewritten, its picture data, which is most of the file, is read into memory and then written back out. The bytes pass through memory several times even when the program never looks at them. We want the long run of picture data copied straight from the input file to the output file, so that only the segments before it are read. If the source file turns out shorter than its size said, the copy must fail with an error and must not quietly produce a short output.

Today CopyContentFrom copies a whole file with copy_file_range. It falls back to pread and Write when the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. It has two weaknesses. It can only start at offset zero and run to the end, so it cannot move one stretch of picture data out of the middle of a JPEG. It also treats a zero return as "the file shrank" and stops there, returning success. The pread fallback does the same when it reads zero bytes. A file cut short while we copy therefore gives a truncated output and no error. MappedFile::Map already treats that same case as EIO.

I want a range copy that takes a source offset and a length and writes at this file's current position. CopyContentFrom then becomes a range copy from 0 over the whole size. A zero from copy_file_range before the end is reached becomes EIO. The fallback also needs a read that fills its whole buffer or fails. MappedFile::Map has that loop inline, so I pull it out as a positioned ReadAt on File, which returns EIO on an early end. Map then calls ReadAt too, and the "cut short since its size was taken" rule lives in one place. In the fallback, the buffer holds the smaller of what remains and 1 MiB, and each pass reads exactly what it will write.

There are a few edge cases. EINTR must retry in both loops. A fallback can start partway through, after copy_file_range has already moved some bytes, so it has to continue from the advanced `from` offset and stop at `end`, not at the file size. ReadAt uses pread, so it does not depend on the file's position and must stay const. The JPEG rewriter will need to read only the file's head and tail and to pass long picture data through this call, but that work belongs to the code that uses it.

The test should fill the file with varied bytes, not one repeated value, so a wrong offset shows up. It copies a middle range and compares it with the source. It then truncates the source partway and checks that both Map and the range copy report EIO.